When another workplace moves a payment or a charge to another customer, or into an earlier closed month, and this workplace then corrects or deletes it from a window still showing the old values, debts and monthly balances can end up different from what a full recalculation gives. The concurrency tests need a simple way to state the wanted outcome: after such a clash, every customer's debts and every balance up to the open month should match exactly what a full recalculation of all customers produces.

The concurrency test fixture can only read single values through the second connection, via seen(). That is enough to check one sum, but the bug I am chasing spreads across customers and months. A moved payment touches two customers. A charge moved into April touches balances from April onward. Checking a handful of cells would miss a month that was never requeued. I want one comparable snapshot: every customer's DEBT_IN_SUM and DEBT_SUM, plus every PAY_ACCOUNT row's DEBT_SUM, read by the second connection in a fixed order by customer and date, so that two snapshots can be compared as plain strings.

The snapshot keeps only PAY_ACCOUNT rows dated up to the open month. The row after the open month holds its running balance, and only a recalculation writes that. If I included it, a state that is in fact correct would still differ from the recalculated one. I compare REL_DATE through ColumnDate, so it reads the same whichever provider returns it, which is probably why the MoneyRule header has to come in with QSqlQuery. Numbers go through toDouble and arg on both sides, so the formatting is the same for both snapshots.

The reference comes from a second helper. It runs RecalcAllCustomers(open, 0) on the second connection and then takes the same snapshot. That recalculation rewrites the data, so a test must take the snapshot of the current state first and the recalculated one after it. A test should pin down that the two match after each delete or correction, and also after a correction that is refused.